The generated municipal statistics rows have two problems. The counts are formatted through a locale-based "thousands" helper, so whether a field comes out as plain digits depends on locale number options rather than on anything explicit. Every count column (population, roll, nominal list, sections, polling stations) should be bare digits that a reader can parse directly. Also, the 1995–2010 population series grows at one fixed rate, so the three period evolutions are always identical, which looks fake. Each five-year period should have its own plausible rate, and the 2010 figure must still equal the census of the sections.

Today each row of the table is built in a QStringList where c[k] holds column k. Every integer count goes through a small helper, miles, which calls QLocale::c().toString(n). The name suggests thousands grouping. Whether the C locale actually inserts separators depends on its number options, and I don't want the shape of a numeric field to depend on that. The downstream consumers and the checker need clean integers. QString::number(n) always gives bare digits, and it lets me drop the QLocale include entirely. I'll rename the helper to cifra, because "miles" would now misdescribe it. Every call site changes with it: the population columns c[2] to c[8], the serie lambda for the roll and nominal list, the section counts at 36–50, and the polling-station blocks starting at the primeras offsets. The percentage helpers, evolucion and parte, already use QString::number with two decimals and stay as they are.

The population problem is structural. The code draws one crecimiento from azar.uniforme(0.008, 0.025). It then sets poblacion[k] to poblacion2010 divided by (1 + crecimiento)^(5·(3−k)). Because one rate covers all fifteen years, c[4], c[6] and c[8] are always the same percentage, apart from rounding. Nobody would believe that of a real municipality.

Instead of one rate, I'll anchor poblacion[3] to poblacion2010 and walk backwards. For k from 2 down to 0, poblacion[k] is poblacion[k+1] divided by (1 + r)^5, with a fresh r from azar.uniforme(0.006, 0.028) for each period. Going backwards keeps the 2010 value exact, which it has to be, since it is the sum of the sections. It also means each earlier figure comes from the already rounded later one. As a result, the printed evolution between adjacent columns matches a single five-year rate rather than a compound one. I considered keeping the closed form with three separate rates multiplied together, but the backward loop is simpler and expresses the same thing. I widened the range a little so the three periods visibly differ.

One side effect needs stating. The old code draws from azar once for population and the new code draws three times. Every later draw in the row shifts, including the listaNominal and padron multipliers and whatever else consumes azar afterwards. So the output for a given seed changes throughout, not just in the population columns. Any stored reference output or expected value tied to a seed has to be regenerated. That is acceptable, but it should be deliberate. I also need to confirm that poblacion2010 is an integral count, so that assigning it straight to poblacion[3] loses nothing compared with the old llround.

On edge cases, a municipality whose 2010 population is zero yields zeros all the way back. evolucion already returns "0.00%" when the earlier value is not positive, so nothing divides by zero there. Very small populations can repeat across periods after rounding, which is fine. The densities in c[10..13] are still poblacion[k] / areaKm2 with the same formatting, so they simply follow the new series.

A test should check several things. Every count column matches digits only, with no grouping characters. c[7] equals the sum of the 2010 census of the municipality's sections. For each adjacent pair, the ratio later/earlier lies roughly between 1.006^5 and 1.028^5, allowing for rounding on small populations. Across the generated municipalities, c[4], c[6] and c[8] are not all equal. The test should also run the generator twice with the same seed to make sure the output is still deterministic despite the extra draws.